Gaps between key repeats slower than about ten per second are still being learned as a repeat rate, when they are more likely separate presses. The ceiling should be tightened to 10/s. The keyboard test helper also needs tidying so none of its fields starts out undefined and it no longer relies on a partial brace initializer.

The decoder's upper bound on a learnable repeat interval, `repeat_interval_max_ms`, is being lowered from 150 to 100 ms. Gaps slower than 10/s are then no longer taken as a rate. The realistic keyboards in `RealisticKeyboardsPluckOncePerPress` use intervals of 25, 30, 33 and 40 ms, all within the new bound, so I expect those cases to keep plucking once per press. I still want to run the whole suite, since any test that holds a key with gaps between 100 and 150 ms would now behave differently.

While I'm in the test, the `Keyboard` helper has `delay_ms` and `interval_ms` with no initializer. A `Keyboard` built without any brace initializer would hold garbage. The brace form `Keyboard kb{delay, interval}` also leaves `d`, `plucks` and `beat` out of the list, which compilers probably flag as missing field initializers. I'll give both fields a default of 0. The loop will then default-construct `kb` and assign the two fields by name. This makes each field explicit and keeps the other members on their own defaults.